ASCII case-folding and word-character helpers are duplicated across the search engine, and the editor pulls in the plain-string matcher just to reach `IsWordChar`. I want one shared home for these byte-level ASCII helpers so every caller uses the same definition and the dependencies stay sensible.

Right now `IsWordChar` (digits, ASCII letters and underscore, with every other byte including those above 127 counting as a separator) is defined in the plain-string test source and declared in its header. Code that only wants word boundaries, such as the editor's literal search, therefore includes the whole matcher header. The same kind of duplication shows up elsewhere. `TextRules` carries `AsciiLower`, `AsciiUpper` and `SameTextIgnoringCase`. Literal search has its own `OtherCase`, and another file hand-rolls an upper-case `Folded`. I am gathering these into a small `bytes/AsciiFolding.h` and removing `IsWordChar` from the matcher, rather than leaving it there and exporting more from `TextRules`, because these are pure byte helpers with no dependency on matching or file rules.

Every former user then needs the new include. That covers this file, the highlighter, the editor search (which drops its matcher include), the tests, and the `TextRules` consumers. The behaviour has to stay byte-exact. Bytes at 128 and above stay non-word characters and are not folded. Other-case only swaps A–Z and a–z. Tests should pin those boundaries, such as '@', '[', '`', '{' and '_', and check that `SameTextIgnoringCase` still rejects inputs of different lengths.